A damaged or hostile RTF file can give huge picture sizes, scale factors or line spacings. Picture sizes, paragraph heights and page totals then overflow int, and layout and pagination produce garbage. Layout should stay well-defined and bounded whatever numbers the file contains.

Today naturalWidth and naturalHeight return picW * 15 or picH * 15 in plain int for PNG and JPEG. A large pixel size from the file overflows there. TxRTFPara::totalHeight sums lineHeight into an int, so many tall lines can wrap it too. In the same hunks the 0.01 mm-to-twips path already widens to qint64. I'll do the pixel path the same way: widen, multiply, and cap at 1 << 24 before narrowing. In totalHeight I'll accumulate in qint64 and clamp to INT_MAX / 4. That leaves headroom for callers that add several paragraph heights together.

Clamping only here isn't enough. The loader should bound control-word parameters, but not \bin's byte count. widthTwips and heightTwips need qint64 for the scale multiply. Layout accumulators and paginateLines' total also need widening, and picture width and height need clamping to non-negative. Tests should load pictures with absurd \picw or \picscalex values and many huge-spacing lines. Heights must stay positive and bounded, and pagination must still finish.